When an SFTP server stops answering in the middle of a download, the per-request deadline has to end the transfer cleanly. The caller should get "le serveur ne répond plus (délai dépassé)", the session should report itself disconnected, and the user's existing local file should stay exactly as it was, with no partial or hidden temporary file left next to it. Nothing covers this case today. Keys protected by a passphrase also need coverage: the user is asked for the passphrase, and if they give no answer the key is skipped and the password is tried instead.

Today, when an operation on the session loses the connection, `perdue()` calls `Deconnecte()` straight away. That resets `m_etat` while the operation running inside a `RequeteSftp` may still hold an open remote file or folder and a local temporary file. Whatever the operation does afterwards to close its handles and clean up then runs against a session that no longer exists. What follows is probably undefined, and at best the local side is not tidied. A timeout during a transfer is the case that hits this. The deadline expires mid-read, so `perdue()` fires while `m_occupee` is true.

The fix I want is for `perdue()` to tear down only when no operation is in progress. If `m_occupee` is set, it marks `m_aFermer` and still returns the error. The `RequeteSftp` destructor, once it has disarmed the timer and cleared `m_occupee`, calls `Deconnecte()` when `m_aFermer` is set, and `Deconnecte()` clears the flag. `Connectee()` has to return false while the flag is set, so nothing starts new work on a session that is going away. The other option the code suggests, calling `Deconnecte()` immediately and making every transfer path cope with a dead `m_etat`, spreads the problem across every operation. Deferring the close keeps it in one place.

Testing this needs a server that stalls without closing the connection. Stopping sshd would close the sockets, which is a different failure. So I'm writing a small relay in the test. It listens on an ephemeral loopback port and accepts one client, then connects to the real sshd port. It forwards client bytes freely, but stops polling the server side once it has passed `limite` bytes of the server's data, and it keeps both connections open. It runs on a `std::thread` that polls with a 50 ms timeout, so the destructor can set `m_fin`, join the thread and close the descriptors. The count is updated after each 16384-byte read, so the relay can pass slightly more than the limit. That doesn't matter here: with a 2 MiB limit and an 8 MiB file, the download still stalls part-way.

The new test `serveurArreteEnCours` connects through the relay. The host there is 127.0.0.1 on the relay's port, which known_hosts won't match, so the test prepares the session with an empty known_hosts and imposes the fixture's fingerprint with `setEmpreinteImposee`. It connects with a 2000 ms deadline, then drops the deadline to 400 ms for the download so the stall trips quickly. The test checks four things: `Telecharge` fails with exactly the deadline message, `Connectee()` is false afterwards, the local `gros.bin` still reads "ancien", and the directory listing including hidden files holds only `gros.bin`, so no temporary file is left behind.

The connection test also gains passphrase coverage. A session pointed at `keydir_phrase` gets a callback that records which key it is asked about. With the fixture's passphrase it connects with an empty password, and it is asked once, for `id_ed25519` in that folder. After resetting the answer, the connect attempt with an empty password fails and the callback has been asked twice in total. Connecting with the real password then succeeds, which shows the unanswered key is skipped and the password is still tried.

The fixture that fills `m_info` probably needs to supply `passphrase` and `keydir_phrase`, and `fingerprint` if it doesn't already. That still needs a look. The relay uses POSIX sockets, `accept4` and `SOCK_CLOEXEC`, so this test only builds on platforms that have them.